When a league does not fit its schedule, the error should tell the player which league needs how many schools and how many it has. A division league that has a school under neither of its two division names should also be refused with such a message, before anything is written. Today that school is quietly left out and plays no league game.

Today DrawSlots refuses a league of the wrong size with "The league X (division D) has N schools; its schedule (Routine) needs M." That wording points at the routine rather than at what the player must fix. The cross-division guard in CrossSide uses similar internal wording. Worse, MakeLeagueSchedule draws each division by name. A school whose Division is NULL, or some third name, is never counted, so when both named divisions are full the stray school is drawn into no slot and the run succeeds without it. I will reword the DrawSlots message to the form "The league X needs N schools (in its D division) and has M." and the CrossSide message to begin with "The league X".

I will also add a check in MakeLeagueSchedule, before any division is drawn, that looks for a Team row in the conference whose Division is NULL or is neither plan.FirstDivision nor plan.SecondDivision. If one exists, it throws a message that names 2 × Table->Schools against the league's full count, then names the stray school and both divisions. Doing this up front keeps the guarantee that nothing is written. The check has to match division names the same way the draw does, so that a name in capitals such as "EAST" is still accepted. A test should pin down the exact message texts, that no games and no open dates are left after an error, and that the capitals case gives every SEC school 16 games.